Accounting a packet for a key we already have is slower than it should be once there are many keys, around a hundred thousand. Each such packet still writes its running sums and last-seen time into that key's full traffic record, which is several cache lines long and costs a cache miss of its own. Replay also builds one account record per packet through an out-of-line call. The hot path should touch only the small per-key data and the index. Records, totals, lists and snapshots must still show exact sums and last-seen times whenever they are read.

Today `AccountRecord` hashes the key, finds the slot, and bumps `SentBytes` and `SentPackets` in the compact `HotEntry`. That part is cheap. Then it copies both sums into `records_[found]` and sets that record's `LastSeen` to the capture time. The `HotEntry` comment already says a packet should read only the hot array and the index. But the write into the record drags a large `TTrafficInfo` into cache for every packet, which defeats the point of the compact array with many keys.

My plan is to keep the running state entirely in the hot entry. I add `LastSeen` to `HotEntry` so the last-seen time lives next to the sums, and I set a stale flag on the hot path instead of touching the record. A private sync step then copies sums and `LastSeen` from `hot_[i]` into `records_[i]` for every record, but only when the flag is set. Every path that hands records out or reads their sums runs this step first: `Records`, `getTrafficList`, `TakeSnapshot` (before it moves `records_` out), `SumTotals` and `BuildServiceTotals`.

I could track dirty indices to sync only touched records. That adds a write per packet to a growing list, which is the kind of cost I am removing. A full pass on read is linear, but reads come from the display and the flush, not from every packet. I also considered dropping the sums from the record entirely. That fails because `getTrafficList` hands out pointers to records and the snapshot moves the records out, so they must carry the values themselves.

Several edge cases need care. A new record still gets `FirstSeen` and `LastSeen` directly, and its hot entry is created with a count of 1, the wire length and the capture time, so the two agree from the start. `Reset` must clear the stale flag along with everything else. Otherwise a flag left over from before a reset would trigger a needless pass, or a wrong one if the sizes ever disagreed. The sync loop indexes `hot_` by record number, which relies on `hot_` and `records_` always growing together; they are pushed back in the same place. Records already handed out are stale as soon as more packets arrive. The class comment has to say that sums and `LastSeen` are current only as of the last call that handed them out, and must be read again after more accounting.

Because these readers now mutate, `Records` and `SumTotals` can no longer be const. Any caller holding a const `TTrafficClass` needs a look. Separately, the replay reader calls `TAccountRecord::Of` once per packet, and it lives out of line in this file. I will move it into the header as an inline function, together with the service-port rule. The protocol constants and `ServicePortOf` then leave this file's anonymous namespace. The header will need `kEtherTypeIPv4` visible, which I should confirm.

A test should account several packets on one key and on a few others. It should then check that `Records`, `getTrafficList`, `SumTotals`, `BuildServiceTotals` and `TakeSnapshot` each report the exact packet counts, byte sums and latest capture time. It should also account more packets between two reads and check that the second read reflects them. After a `Reset` or snapshot, a fresh key must start clean with nothing carried over.